When nodes share a key and each client has a local store, the cluster test only checks that small writes (3000 bytes) are visible to every node. Large writes behave differently: one block is stored locally while the rest go out over sender threads. That path needs coverage so cross-node visibility regressions on large objects are caught.

Right now the test in QuarnetCluster has each of the three clients store a 3000-byte pattern under gid 700 + writer. Every reader then retrieves it and compares it with pattern_bytes. A payload that small probably never exercises the split where a write keeps its local block in the node's own store and hands the remote blocks to sender threads. Any ordering or visibility bug between the local block and the remote ones therefore goes untested. I am not sure exactly where that size threshold sits, so I pick a size comfortably above it.

My plan is to keep the existing checks and run the same writer/reader loop twice, once at 3000 bytes and once at 1 MiB. I considered just enlarging the existing size, but keeping both keeps the small path covered too. The large case needs distinct gids (offset by 10) so its objects don't overwrite the small ones. Each reader, including the writer itself, must get back the exact bytes right after store returns, which pins down that store doesn't return before the remote blocks are readable. The cluster status and scrub-lock checks that follow stay unchanged.